When one FormulaEvaluator compiles a formula once and evaluates it for item after item, the variables the formula declares carry state from one item to the next. Two cases show it. A vector declared from a shorter one, as in "var u[5] := w", keeps the tail the previous item left. An initialiser that reads its own vector, as in "var u[3] := u + C", reads what the previous item wrote. Each item's value should equal what a fresh evaluator gives for that item alone. Inside one item, the passes of a loop should still share those variables. Without this, results depend on the order in which items are evaluated.

Today the evaluator's private state holds a plain vector of compiled Expressions. Evaluating a handle runs that expression again over storage the expression owns for its declared variables. Nothing resets that storage between calls. A declaration such as "var u[5] := w" with a three-element w probably copies only what w has and leaves the rest of u alone. On the first item the rest is still zero from compiling. On later items it holds whatever "u[4] += C" left there. An initialiser that reads its own vector sees the previous item's result in the same way. A scalar "var x; x += C" and "var w[3] := null" are worth checking for the same problem.

The cause is that the engine treats declared variables as persistent across evaluations. To me that is wrong for evaluating items in turn. Touching every declaration form inside the engine is not practical. The simpler fix is to snapshot each formula's local storage right after it compiles and copy the snapshot back before every evaluation. A loop within one item keeps sharing its variables because the restore happens only once per evaluate call. Recompiling per item would also give fresh state, but it throws away the reason for compiling once, and compile time has its own budget.

The list of local data lives in Expression::local_data_list, which is private and meant for the engine's friends. I can reach it without patching the engine through the explicit-instantiation loophole: a template taking a member-function pointer, plus a friend function localDataOf defined inside it. I'll wrap this in a small DeclaredVariables class. Its constructor walks the list and skips entries with size zero, since those are the nodes of the variables and not value storage. It records a pointer and size for every other block and appends that block's values to one flat initial vector. Its restore() copies the initial values back block by block. I am assuming that every sized block holds doubles once strings are left out. That is worth confirming against how the engine fills the list.

Private then holds a vector of Formula pairs instead of bare expressions. Each pair is an Expression and its DeclaredVariables, built right after parser.compile succeeds. Evaluation has to call restore() before running the expression, so the evaluate path needs a look along with the push. Copying the Expression into the vector must keep the pointers valid. Expressions are reference-counted handles to shared nodes, so the captured data pointers should still point at the live storage. That is also worth checking.

Two edge cases need care. A formula whose conditional reassigns a vector, "u := (C > 0 ? w : u)", must go back to [5] on every item whatever the last branch was. Another is a variable declared inside a loop body whose initialiser reads an outer variable. Its storage is shared across passes within one item and must still be reset between items.

The tests should pin this down against an independent reference. For each close in a fixed sequence that switches sign and passes through zero, I will check two things for every formula. One shared evaluator run in turn gives the expected value. A brand-new evaluator compiled for that item alone gives the same value. The cases cover tails past a shorter source, direct and via w * 2 and w + 0; self-reading initialisers in several forms; declarations without a value; and loop sharing within one item. I'll also add the short forms to the existing per-item checks over the series.